The Options window has no way to control wipe reports. Unattended wipes now leave a report page in a "Varnox reports" folder under Documents, but users cannot switch reports off or choose where they go without editing settings by hand. The Options window should show whether reports are on (on by default) and the folder they go to, and let the user pick a different folder. Opening the window or picking a folder must not create the folder. Choosing the default folder again should keep it tied to Documents, so it follows the Documents folder if that moves, rather than being stored as a fixed path.

Today the Options dialog reads and writes logging, the log file, wipe method and passes, and the Explorer menu, which comes straight from the registry. The report settings already exist in the config, with Report and ReportFolder values. The unattended code reads them through a report system whose Documents folder can be redirected in tests. The dialog just never shows them. I plan to add a reports checkbox, a read-only folder edit and a Browse button below the Explorer menu row. That means growing the client height and moving OK and Cancel down. Execute fills these controls from ReadReportSettings on the dialog's own report system, taken from SystemReportSystem, so the dialog and a wipe pick the same default.

Browse needs a folder picker. The toolkit has open and save dialogs but none for folders, so I add a FolderDialog built on IFileOpenDialog with FOS_PICKFOLDERS. It goes through Application with a hook, the way the file dialogs do, so tests can answer it without a real window. The dialog starts at the current folder, or the nearest existing folder above it, because the default report folder may not exist yet. I still need to check that COM is initialised wherever the real dialog runs. Unchecking reports disables the browse button. The chosen path only goes into the edit, and nothing is created on disk.

On OK, the important case is the default folder. If the folder equals DefaultReportFolder, I store an empty ReportFolder instead of the path, so a later move of Documents is followed. Any other folder is stored as text, and Report is stored as 0 or 1.

The test should pin down several things. Reports are checked by default, and the edit shows the default folder, which contains "\Varnox reports". The folder hook receives the current text as its starting folder. After picking a folder the edit updates, and unchecking disables Browse. OK stores Report as 0 with the chosen path, and the chosen directory does not exist afterwards. Reopening shows those stored values. Re-enabling and browsing back to the default stores Report as 1 and an empty ReportFolder.